The scan command's main routine has grown hard to follow. In one long body it starts the workers, pulls results off the queue in walk order, redraws the progress line, watches for stop signals, and then works out the exit status through a chain of early returns. I want it broken up so that the in-order reporting and the choice of exit code can each be read, reviewed and tested on their own. The command's output, progress display, stop handling and exit codes should behave exactly as they do now.

Right now RunScanCommandWith does everything inline. It calls StartThreads and loops while the threads started, stdout has not failed and no stop was seen. On each pass it takes the next item from shared->queue with TakeInOrder and DRAW_WAIT, reports it when one arrives, polls StopRequested only when a sink is present, and redraws the progress line. The redraw is forced when the goal has become newly known, tracked through totalShown. After StopThreads and ClearProgress it returns the stop code, then goes through a run of ifs: not started, stdout failed (with a message), bad list, unreadable files, and finally accepted versus rejected.

Nothing here is broken. The function just mixes two ideas that deserve names: "drain the queue in order while keeping progress current" and "map the final state to an exit code." I plan to pull the loop into a function that takes the shared state, a flag saying whether to poll signals, the totals and the output, and returns the stop code. The caller only invokes it when the threads started, and passes sink != nullptr as the flag, so the loop no longer needs started in its condition. totalShown becomes local to that function, since nothing else reads it.

For the exit code I considered keeping the early returns and only moving the loop. But the status rules are pure: they depend on started, outFailed, whether badList is empty, and the totals. That makes them worth their own small function that a test can call directly. The stop code still returns first, because a signal's code takes precedence, and the stdout failure message still has to be emitted in the caller because it writes to output. That leaves a plain function with the same precedence as before: not started or stdout failed gives CLI_EXIT_NOT_READ, then a bad list gives CLI_EXIT_USAGE, then any unreadable file gives CLI_EXIT_NOT_READ, and otherwise the result is CLI_EXIT_OK when something was accepted and CLI_EXIT_REJECTED when nothing was.

One ordering detail needs care. Previously the not-started return came before the outFailed check, so a failed start never printed STDOUT_WRITE_FAILED. With the message emitted before the combined check, it would print if outFailed were already set when start fails. That could only happen if StartThreads, which receives &output, can fail a stdout write. Probably it does not, but I need to check that before relying on it. Otherwise I should guard the emit with started to keep the old output exactly.

The block after ClearProgress that reports the bad list stays where it is and keeps its conditions. Since the loop now takes a raw ScanShared pointer, GoalOf gets shared directly instead of shared.get(). started and stop can become const in the caller.

Tests should pin the exit-code precedence case by case. Signal stop must win over everything. A failed start must give NOT_READ. Stdout failure must give NOT_READ and print the message once. A bad list must outrank unreadable files. Unreadable files must outrank accepted ones. Zero accepted with nothing else must give REJECTED. For the loop, a test should check that items still come out in walk order and that progress is drawn immediately when the file total and then the byte total become known. It should also check that signals are ignored when no sink is given.